Windows' surfaces can now run at a display scale, with S×S device pixels for each logical pixel. A region built in logical coordinates still has to be mapped onto those device pixels. If every rectangle is simply blown up, a clip or fill region that is an ellipse comes out as a staircase of S-sized steps. The edge should look smooth at the higher resolution. Ellipse-shaped regions should follow the true curve at device resolution, while still covering only the scaled logical pixels.

Today a Region is just a sorted list of rectangles. Region::Ellipse rasterizes a box into spans and forgets where it came from. So once I scale regions to device pixels, for the clip in Dc::LogicalClip and in ToDevice, the only thing I can do is multiply each rectangle by the scale. That gives blocky ellipses. I'll have Region remember the Ellipse() box in an optional field for as long as the region is exactly that ellipse. Union, Intersect and Subtract clear it whenever they get past their early returns for empty regions, even if the result is unchanged. Offset moves the box along with the rectangles. I considered re-deriving the curve from the rectangles, but that is guesswork. Keeping the box is exact and cheap.

Scaled(scale) returns *this when scale is 1 or less. Otherwise it multiplies every rectangle. If the ellipse box is still present, it then intersects with a fresh Ellipse built on the scaled box. Intersecting rather than replacing keeps the result inside the scaled logical pixels. A fresh rasterization can poke slightly outside them, so clipping to the coarse shape guards against that. The result has no ellipse box of its own, since Intersect resets it. Tests should check that an ellipse region scaled by 2 is contained in its rect-only scale. They should check that an offset ellipse still gets the smooth path, and that combining an ellipse with anything falls back to plain rectangle scaling.